A DXF file's header extents and its first view come only from the page extents we pass in. When a drawing writes something beyond them, such as a label outside its frame, a line or circle past an edge, or a hatch below, that part falls outside the stated extents. It is also off-screen when the file first opens. The header extents and the initial view should cover everything the file actually contains.

Right now OpenFile writes the header start straight away from m_extMin/m_extMax. WriteTablesAndBlocks centres the first VPORT and sizes its height from the same pair. So both are fixed before any entity is written, and nothing an entity adds can change them. To fix this, the header has to go out at the end. I'll move WriteHeaderStart into WriteTail, ahead of the tables. I'll keep per-file bounds, m_fileMin and m_fileMax, which start from the page extents in OpenFile and only ever grow. The header slots and view slots will read those instead. I'm not replacing the page extents with the entity bounds: a page with little drawn should still show the whole page.

Each writer widens the bounds. Polylines and hatches add their vertices. Circles add centre ± |radius|, and a non-finite radius counts as 0. Text needs a box: the width is guessed at 0.7 of the height per character. The box is placed by the attachment point, rotated along dirX/dirY, and split into lines on \P. Tests should pin down several cases: a file where everything is inside stays at the page extents, and a line, circle, hatch, or text past an edge pushes that side out. The numbers test also moves, because its circle now reaches -32.25, past the old -1.5, so its page now starts at -40.5.